A record map written to an archive and read back does not keep its key order. Reading puts each bucket chain in reverse, so saving an unchanged file gives different bytes, and only a second round restores them. The material database is saved at every closing, so it keeps changing. One read should give back the same order, and writing it again should give the same bytes.

Today the ArchiveReader fills a RecordMap by inserting keys in file order, with each key at its chain's head. The writer, though, writes each chain head-first. So the map comes back with every chain reversed. The test InternalOrderOfKeys1To40 pins that reversed order as correct, and the material-file test says outright that a second round is needed to get the bytes back. A file that is opened and saved without any change should not flip between two forms.

The reader has to keep inserting at the head, the same way the original program reads, or the files would no longer match. So I am changing the writing side: each chain gets written starting from its tail. Read back, the chains then land in their original order. The test should expect the same keys() as the map had before writing, and a second ArchiveWriter should give byte-identical output. The material file test probably needs the same single-round check.